Declaring a symbol currently requires the whole compiler object, even though the operation only concerns the symbol tables. It silently reads two facts from global compiler state: the debug source file of whatever token the lexer holds now, and whether the source is compiled in system mode. Callers that declare names at a position other than the current token, and tests that only want a symbol table, cannot control either value. Declaration should depend only on the symbol tables and on values the caller passes in, with unchanged duplicate and reserved-word diagnostics.

Today sym_declare takes a Compiler&. Inside, it checks builtin_lookup against c.source.systemMode and reports a reserved-keyword error through c.session. It hashes into the given table and reports a duplicate through c.session unless DECLARE_QUIET is set. On a fresh symbol it stamps sourceFile from c.lex.current.debugFile. The file, line and column are already explicit parameters, but the debug file and the system-mode switch come from ambient state. So a symbol's recorded source file follows whatever token the lexer happens to hold, not the position the caller passed in.

The need is to narrow the dependency to what the function actually uses. The error reporting can go through the symbol tables' own session handle, since report_at is called as s.session in the new body; I should confirm that SymbolTables really carries that reference before relying on it. The other two inputs, the debug file and system mode, become explicit parameters, debugFile and systemMode, placed before the optional found pointer. The file, line and column are already handled that way. A different approach would keep Compiler& and add overloads, but that keeps the hidden coupling. It would also leave tests constructing a full compiler just to seed a table, so I prefer one signature taking SymbolTables&.

The production callers keep their current behaviour by passing what the function used to read. sym_declare_current and sym_declare_routine pass t.debugFile from the token they already hold, plus c.source.systemMode. goto_label likewise passes token.debugFile. place_label gets a file, line and column as arguments but no debug file, so for now it passes c.lex.current.debugFile, which is exactly what the old body read. That keeps it equivalent. Whether a label placed away from the current token should carry a different debug file is a question I'll leave for later rather than change semantics here.

Edge cases: the found pointer moves from the eighth to the tenth position. Callers using it positionally must be updated carefully, or a bool* could be mistaken for something else. The quiet duplicate path still sets found and returns the existing symbol without output. The reserved-keyword check still runs before the table is touched, now keyed on the systemMode argument instead of source state. Member tables like a register record's members are just another SymbolTable&, so declaring "ax" into *regs->members works the same.

The test files all need mechanical updates. Every sym_declare(f.c, ...) becomes sym_declare(f.c.syms, ...) with 0 for debugFile and false for systemMode, appended before any found argument. That covers the declare_global helper, the duplicate and quiet-duplicate cases, the local-hides-global case, the register fixture, the end-of-scope messages test and the forward-declaration test. It also covers the routine helper and the label-mismatch test in the block tests. There may be further callers elsewhere in the project that still need a look.

What the tests should pin down is that nothing observable moved. A second declaration differing only in case still throws CompilerExit and prints exactly "Error   2327  (7,9)      duplicate identifier 'COUNTER'\n". The quiet variant returns the first symbol, sets found, and prints nothing. Local lookups still shadow globals, and end-of-scope messages still point at each declaration's line and column. It would also be worth a test that a nonzero debugFile argument ends up in sourceFile, since that is the behaviour that now comes from the caller.